The intake, preflight and completion tests are longer and more repetitive than they need to be, and they leave the rating check poorly covered. The result-alert test sets a launch count at which no review is ever due. Because of that, it cannot show that a successful join asks for a review and a failed one does not. That guarantee sits in a separate, ad-hoc block instead.

I want these tests tightened so that each one states its expectations directly:
- Shorter probe and preflight setup.
- Result-alert cases that pin the full, ordered sequence of host calls, including the review request.

Today the `probe` fixture builds each track through a reference into `tracksInfo` and fills in `durationHuman` and `fileSizeHuman` with made-up strings. The expected `FileRow` then has to repeat those strings. Those two fields tell the intake test nothing about intake, so I will drop them and expect empty strings in the row. I will also read the type and codec into locals once and push a blank track.

The comment should now explain that "Counted" tracks add to the audio count but carry no known type. That replaces the inline note on the Unknown case.

The case table also carries a ProRes column that is false in every row. A single `EXPECT_FALSE` on `isProRes` says the same thing more honestly. A comment should note that even "Video:ProRes" with a capital P is not treated as ProRes.

In the preflight test, the pattern of making a fresh folder, building a log path and installing a scripted creator repeats across join tests. The fixture should own it: a method on `JoinTest` that installs the creator and returns its log. I can derive the folder from the log path. Once that exists, the one-line `useTools` wrapper is pointless, and the skipped-extension test should call `setToolsDirectory` directly. Other users of `useTools` probably need the same treatment, which still needs a check across the suite.

I will fold the sheet-emptiness and empty-log checks into one assertion. I will also stop asserting the "Joining Audio..." sheet title and the failure alert in the middle run, since the later log inspection is what matters there. The mixed row becomes "/b" typed Unknown, because the extension plays no part in the refusal.

The real gap is in completion. `ResultAlertsAndTheirButtons` sets the launch count to 11 on every case and asserts `reviewRequests` is zero. That never exercises the review path. The "rating after success, never after failure" rule is then checked separately in `RatingCheckOnEveryTenthLaunch`, by calling `handleJoinResultResponse` and `showJoinResult` by hand.

I prefer setting the count to 10 once and comparing `host.calls` against the exact expected sequence for each case:
- Open ends with "openFileWithApplication" followed by "requestReview".
- Reveal ends with "revealInFileManager" followed by "requestReview".
- Plain OK is just the alert followed by "requestReview".
- A non-media output and a missing output give only "showAlert".

That one table covers button handling, call order and the no-review-after-failure rule. The trailing block in the rating test then becomes redundant. For desktop actions, I loop over whatever was recorded and check the target and the application: "QuickTime Player" for open, empty for reveal. The call list already pins how many actions there were.

One edge case: every successful case expects a review at count 10, with the count set only once. If asking for a review changed the stored count, later cases would fail. That dependence deserves a look before I rely on it.

`setLaunchCount` can shrink to a conditional expression, because both branches return nothing. It will pass plain string literals, which relies on implicit conversion to `QString` being allowed in this build. I need to confirm that.

The shared test header changes too:
- The `JoinTest` method that installs a scripted creator and returns its log.
- `processAlive` taking the pid line straight from the log.
- A shorter `row`.

The CLI and plan tests that use these helpers follow along.